The storage open path still carries a "do we need recovery?" decision that is no longer real. The check always answers yes, yet its result is stored in a flag that the replay consults and clears. This is misleading: a reader might think a clean shutdown lets the next open skip replay. In fact every open replays the whole log. The header comment also describes the open as numbered "steps 1-10", which is opaque. The code should say plainly what open does, with no dead decision state.

Today `check_recovery_needed` deletes ".clean_shutdown" if it exists, fails with an io error if the unlink fails, and otherwise returns true on every path. `open` stores that result in `recovery_flag_` as 1 or 0. `recover()` returns an empty `RecoveryStats` when the flag is 0 and resets the flag to 0 after replaying. Since the check can only yield true, the early return never fires. The flag is dead state that suggests a skip path that does not exist.

I'll replace the check with a private static helper, `remove_clean_shutdown_marker`, that returns `Result<>`. Its comment will say outright that every open replays the whole log and that this run's marker is written by its own orderly release. `open` just propagates the helper's error. I'll delete `recovery_flag_` and both of its uses in `recover()`. I could have made the check return false for a clean shutdown instead. That would put a real skip-replay path behind a marker, though, which is a behavioural change I don't want. Deleting the marker still matters: a crash in this run must not leave a stale "clean" behind. I'll also rewrite the `open` comment as prose instead of "steps 1-10". In the same pass the memtable becomes a plain `std::make_shared<MvccMemTable>()` instead of `with_index_mode(true)`. That needs a check that indexing behaviour is unchanged.

Tests should pin down three things. Reopening after a clean shutdown still replays the log and restores the data. The marker is gone after open. A failure to unlink the marker makes open fail with the io error. The fault-injection and database tests now share a fixture, which probably covers reopen cases already.